The form and application source does not match the project's formatting conventions. Several short statements are wrapped across lines even though they fit within the longer line limit now in use. Some multi-statement switch cases sit on one line. Empty catch blocks are split over two lines. The file should be reformatted to the current style with no change in behaviour, so that later diffs stay readable and the formatter runs clean.

This file still reflects an older, narrower line-length setting and some older per-case choices. The guard in TForm::ShowModal that throws EInvalidOperation for an already visible or modal form is split over two lines. TApplication::IsForm is a three-line body around a single std::find expression. NotifyChanged and NotifyForm each end with a catch (...) whose empty braces span two lines. In TForm::Close, the caFree case packs Hide(), Release() and break onto one line, while the neighbouring caHide and caMinimize cases have one statement plus break each. Companion files such as the grid code and the FreeAndNil template are being reflowed the same way. So the fix is to apply the formatter uniformly rather than hand-edit a few spots. The grid code shows the same treatment for multi-statement cases like VK_DOWN and VK_F2.

Each edit is purely lexical. The exception messages stay exactly as they are. The order of Hide() before Release() in caFree is preserved. The swallowing catch (...) blocks keep their semantics, and IsForm's logic is identical. I won't touch anything else here. No test changes are needed: the existing tests around ShowModal, Close with caFree, and form notifications should pass unchanged. What matters is that the build is clean and running the formatter again produces no further changes.